Files uploaded before the server began recording who owns each stored object have no ownership record. Today the write-permission check treats such a file as a name nobody holds, so any signed-in user can get a presign for an old document in a document bucket and overwrite it. These legacy objects should belong to the platform: only staff who manage users may write old documents, and only platform goods editors may write old carousel pictures. Genuinely new names should still follow the current upload rules.

In `mayWriteListObject` I look up the owner in `objects` by bucket and name. When no row comes back, the code first checks `ObjectStore::isValidName` and then treats the request as a fresh upload: carousel buckets require `mayAnywhere(Mod::goodsBase)` and everything else returns true. A file that is already in the store from an older data folder takes the same path. So `13700000201` can presign `legacy-doc.jpg` in `qelcard` just as if it were a new name. The missing row does not mean the name is free. It only means nobody recorded an owner.

Before the new-upload branch I'll ask the store whether the object exists, using `m_call.be.store.find(bucket, name)`. If it exists, it is the platform's: carousel needs `mayOnPlatform(Mod::goodsBase)` and a document needs `document && mayManageUsers()`. Any other bucket kind falls to false. I considered adding ownership rows for old files during a migration, but that means guessing owners, and checking at request time covers every old data folder. I'm also dropping the `isValidName` guard from this path. I still need to confirm that names are validated before this check is reached.

In `mayReadUser` the one query uses `?2 < 0` as "any merchant" and binds -1 in the platform case. I'll split it into two statements built from a shared condition: one with no sid filter and one with `sid = ?2`. This makes the intent plain and probably lets the sid filter use an index. The test writes `objects/qelcard/legacy-doc.jpg` into the data folder and then presigns it. The ordinary user should get code 3 and `platform_staff` should get 0. The existing new-name steps should keep their results.